When a user opens a file into the source pane that is a folder, a pipe or device, unreadable, or over the size limit, nothing happens and nothing explains why. The user should get a message naming the file and the reason, and the source pane should keep its current document.

Right now OpenSourceFile hands the name straight to E1->LoadFromFile. The pane refuses these files without a word, so the user clicks Open and sees nothing change. Reading a pipe could also block waiting for a writer. I don't want to make LoadFromFile itself raise, because the pane has its own quiet contract, including keeping its document when the name doesn't exist. So the check goes in front of the load. A helper in file_loading, PaneFileRefusal, returns a reason or nothing: not a regular file, not readable, or larger than MaxPaneFileBytes. A missing file returns nothing, so the pane still handles that case as it does today. OpenSourceFile throws ETralvescoError with that text, and the usual error box shows it.

The test should go through btnOpen with a FIFO, a sparse file one byte over the cap, and a folder. For each it should assert exactly one box with the text "Cannot open \"path\": reason." (with the final period), that the source HTML is unchanged, and that the pane is not left Busy.